The asset tests repeat themselves. One test lists every cell the game cuts from the pictures and checks the frame lines around it. A second test lists the same sprites again, with their own coordinates, to check that each shape is whole and has no holes. The sound test spells out the expected WAV header as a hand-typed 32-byte table. These copies can drift apart: a cell moved in one table but not the other, or a typo in a hex byte. I want each fact about an asset stated once, so the tests stay honest as the assets change.

Right now `CellsAreFramedWhereTheGameCutsThemInOnePalette` walks a local `Cell` table of picture, x, y, w, h and a `closed` flag. For each cell it checks that the lines of index 0 around it are unbroken. `SpritesAreWholeShapesOnTransparentZero` then walks its own table of the three sprites. Its rectangles start at the same x, y as the cells but are one row smaller, and, except for paddle 1, one column smaller too. There it checks the middle row and column for zeros, and checks each row from its first to its last non-zero pixel for holes. The ball-corner check sits at the end of that second test. So the ball and both paddles are described twice, and the tie between a cell and what the sprite shows of it lives only in a comment.

I'll fold both into one test, `CellsAreFramedAndSpritesWholeShapesInOnePalette`, and give each cell row two more fields, `shown_w` and `shown_h`. The ball becomes 11 by 11, showing 10 by 10. Paddle 1 becomes 65 by 8, showing 65 by 7. Paddle 2 becomes 65 by 8, showing 64 by 7. The background and title get zeros, and a `continue` skips the shape checks for them, since they are not sprites. Paddle 1 shows its full 65 columns because its cell is really 66 wide, and the last column is the line on paddle 2's left. That explanation moves into the comment above the test, together with the note on why index 0 means transparent. The ball-corner check runs after the loop. The palette checks stay where they are. Because both checks now run inside one loop, the single `SCOPED_TRACE`, which names the cell by x and width, covers the shape failures too. The old "sprite at x" trace goes away.

I could keep two tests and share a file-level table between them. One loop is simpler, though, and the test name then says plainly that framing and whole shapes are checked over the same cells. Folding also lets the struct become anonymous and `const`, so there is no named `Cell` type to carry around.

For the sound test, the 32 bytes after "RIFF" and its size are "WAVE", a 16-byte PCM format chunk, and the "data" tag. Typing them out as hex, with 0x11, 0x2B for 11025 and so on, is exactly the sort of table that hides mistakes. I'll include `wav_files.h` and build the expected form as "WAVE" plus `chunk("fmt ", format16(1, 11025))` plus "data". I still need to check that those helpers produce exactly what the comment describes: the "fmt " tag, a 16 size, format tag 1, one channel, 11025 for both rate and byte rate, block align 1 and 8 bits. `format16(1, 11025)` probably takes channels and rate, but I'll confirm. The result must be 4 + 8 + 16 + 4 = 32 bytes, to match the slice from offset 8 to 40.

Since the helpers give a `std::string`, the comparison changes to `std::string(f.begin() + 8, f.begin() + 40)` against `form`, in place of two `Bytes` vectors. The rest of the test, which covers the size fields, the pad byte for odd chunks and the samples, stays as it is. The `ASSERT_GE(f.size(), 44u)` guard still runs before the slice, so a short file cannot read past its end.

What the merged test must pin down is everything the two old tests did. Every cell stays framed. Every sprite's shown part spans its middle row and column, has no holes in any row, and the ball's four corners at 1 and 10 are transparent. After the merge the shown sizes should fail the test as before if a cell is cut wrongly. For the sounds, the header check must reject any of the four files whose format differs by one byte.